Error codes such as 2001, 2003 and 2010 are written as bare numbers in many places: matrix routines, adjustments, intersection, Delaunay, ellipse, normal case. One meaning has no single definition, so a code can drift or be mistyped without anyone noticing. The numeric values must stay the same, because callers and reports depend on them.

In this matrix file, MatrixInvert and MatrixInvertDiagonal set err to 2001 when a pivot or diagonal entry is below 1e-15 in absolute value. MatrixEigenJacobi returns 2010 when MaxIndex ends up 0. Other modules repeat these same literals for the same meaning, along with 2003, 2012, 2014 and others. Some headers already wrap them in local constants, such as DelaunayDegenerate and ObjectCalcStatusCodes, but each local constant still restates the raw number.

I want one shared header of named status codes that every module includes. Here that means using SingularMatrix and DegenerateGeometry. I keep the existing per-module constants and point them at the shared names, because other code probably refers to them. The values must not change. That includes the negative warning codes, such as the iteration limit in the resection code. A test should check that a singular pivot still gives 2001 and that the Jacobi case still gives 2010, so it is clear the renaming changed no value.